When a document mixes Latin and Chinese words under the same formatting, the Word (.doc) and HTML exports do not reliably keep that formatting on the Chinese words once an office suite opens them. Bold, italic, font size and highlight colour need to read back the same for the Chinese characters as for the Latin ones around them. Highlighting can also be lost on the way through. Users who write in Chinese, or mix scripts, see their emphasis disappear from part of a sentence. Every combination of these formats should survive in both export formats.

A word processor stores the font properties of East Asian text separately from those of Latin text. LibreOffice, for example, keeps a "-asian" variant of weight, style and size next to the plain property. An exporter that writes only the Latin-side values can produce a file that looks right for English and wrong for the Han characters in the same run. The existing exporter tests are mostly about links and attachments. The Word read-back test checks link targets and says nothing about character formatting, so this gap would pass unnoticed.

Highlighting has a second weak spot on the import side. The run description the RTF reader builds, RunFormat, holds family, size, bold, italic, underline, strike, vertical alignment and foreground colour, but no background. Its qHash mirrors those fields, and the code that turns a run into a QTextCharFormat sets only the foreground. So a \highlight in the colour table is dropped before it reaches the document. I am adding a background field to RunFormat, hashing it like the colour, and setting the background brush when the field is valid. The reader tests then get highlight rows: yellow, the run after it, double-byte text, \highlight0, \plain, and an index beyond the table. The writer's describe() also has to include the background, or round-trip comparisons stay blind to it.

I test the exporter from the outside instead of inspecting its output text. Matching RTF control words or CSS in the file would only confirm what I think the office suite needs. Converting with soffice and reading back each run's properties tests what a user actually sees. That needs a helper that returns, for each paragraph, runs of text with a property map. The test skips when soffice is missing. The data rows are .doc with the suite's default import and .htm forced through "HTML (StarWriter)", because the HTML import is otherwise left to the suite's own choice.

The document has one paragraph for each combination of bold, italic, 14 or 20 points, and no background or yellow. That gives sixteen paragraphs. Each starts with "plain " at 10 points and continues with "Latin 中文标题 words" in the case's format. The plain lead matters because it forces a change of run, so the formatted part cannot inherit paragraph defaults by accident.

For each run I keep a running character offset. I skip runs that end within the lead and runs that are only whitespace. If a run straddles the lead and the formatted text, it gets checked and fails, and that is the right result. A run counts as Asian if it contains any Han character, and then I read the "-asian" property names. The background has no Asian variant, so it is always read under its plain name.

Values need normalising. Weight may come back as "bold" or "700". A missing style means normal. A background that is empty or "transparent" means none. The expected colour is QColor::name(), a lowercase hex. The size is compared as, for example, "14pt", which assumes the suite reports whole points that way. I will confirm that on the first run. I also require at least as many paragraphs as cases, since the suite may add a trailing one. Each failure message names the paragraph, the run text, and what was found against what was expected.